When an FTP download saves a file, it deletes any existing file at the local path and then reopens that name for writing. If something else appears at that name in between, such as a link, the server's bytes go wherever it points. Downloads should always write into a brand-new file.

Today FTPDownloadFile calls DeleteFileQuietly on localPath and then std::fopen with "wb". That open follows a symbolic link and truncates whatever already exists, so the deletion does not guarantee that the file we write is one we created. I want the open itself to refuse an existing name. So I use ::open with O_CREAT | O_EXCL | O_NOFOLLOW, plus O_CLOEXEC so child processes do not inherit the descriptor. I set the mode to 0600, which probably makes the file more private than before. I then wrap the descriptor with ::fdopen so that g_download stays a FILE* and the rest of the transfer code is unchanged.

If fdopen fails, I have to close the descriptor myself before returning EndConnection(FileError::CannotOpen). Otherwise it leaks. One effect is that a file that survives the deletion now makes the open fail instead of being overwritten, and callers get CannotOpen in that case. A test should put a symlink at the target path and check that the download fails and the link's target is untouched. It should also check that a normal download still creates the file.